A stale result file left over from an earlier drag-and-drop or desktop-simulator run can be judged as the answer to the question on screen, even when the candidate never started the program. Only a result from the run started for this question should count. Separately, the code needs a way to fetch web content that tests can replace.

RunState holds per-question state, namely single_answer, next_pressed and verdict, but nothing records whether the external task program was launched for the current question. So whatever reads the result the program writes probably accepts any file it finds, including one from an earlier question or session. I want a boolean in RunState, defaulting to false. It gets set when the drag-and-drop or simulator program is started through processStart, and it is cleared whenever a new question is shown. Judging must refuse a result while the flag is false. Checking file timestamps is the other option, but that is fragile, and the flag says exactly what I mean.

Seams already lets tests swap out process start, settings and app control. A network fetch belongs there too. Because Seams defaults the other members, leaving fetch as a null unique_ptr means Main has to wire the real implementation, and callers must treat a null fetch as "no reply" rather than dereference it. Tests should cover three things. A result file present before launch is not judged. A result written after launch is judged. Moving on to the next question resets the flag.